The internet screen's list of typed addresses is read from the user's typed-URL registry entries. An entry saved without its scheme (e.g. "example.com/page") does not open as a web page, and an entry holding a javascript: URL is offered as if it were an address. Bare addresses should open as the web address they are, and script entries should not appear at all.

The internet screen lists addresses from the typed-URL registry key under the current user, and pressing the action opens the lit row in a new browser tab. Entries are probably passed to the list and the opener more or less as written, so a scheme-less value does not resolve to the page, and a javascript: value shows up as a row like any other. I want the reading side to filter out script entries entirely rather than let them be listed and refused later, because an entry the user cannot open should not be offered. Bare addresses should be listed as stored, but opened with http:// in front. Whether other schemes need the same filtering still needs a look.

The existing test already types an address and checks it heads the list, so I extend it. I write Url1 as the address without "http://" and Url2 as a javascript: call to delphi_AddLog, reopen the main view, and route to internet. The test pins down that exactly one row exists, that the lit row reads the bare form, and that pressing MSG_VLM_LM_ACTION adds one browser which loads the full http address.